The instrument frame test carries its own private helper for finding a named child control and failing loudly if it is missing. Other form tests need the same lookup. There should be one shared way to do it, so the tests stay consistent and no copy drifts from the others.

In the instrument frame test, `Get<T>` calls `frame->findChild<T*>(name)` and calls `qFatal` with "no control %s" when nothing is found. `Slider` and `Control` both go through it. This lookup-or-abort pattern is generic, not tied to `TInstrumentFrame`. Other test fixtures probably do or will need it, so it belongs in the shared test support code under the `test` namespace. I'll include "main_form_support.h" and make `Get` a one-line forward to `test::FindChild<T>(*frame, name)`. Keeping `Get` instead of rewriting every call site means `Slider`, `Control` and the envelope-path lookups stay as they are.

The shared `FindChild` still needs a check. It must accept a widget reference, return `T*`, and still abort with the control name when the lookup fails. Otherwise a missing control turns into a null dereference later. The existing tests that go through `Slider` and `Control` should keep passing without edits, which shows the lookup behaves the same.